The detailing checks of a column live outside the column itself today. The geometry checks, the stirrup checks and the capacity-design shear each have to be run from somewhere else, and that caller has to pick between Eurocode 8 and the NTC/3274 rules. I want the column to offer these checks directly for the current column, following the seismic code chosen in the settings. The stirrup check should either fill a list I give it or show its texts in the window. A column with no storey height should report it and return zero shear, not compute with bad data.

Right now Pilastro_Controlli.cpp only provides section quantities, among them area, b and h, Ro, Nud and the maximum bar spacing. Whoever wants a detailing check has to do three things. It stores the window's column inputs and actions, rebuilds the bar coordinates, and chooses the code module from VariabiliPubbliche::Stato.NormativaSismica. That choice sits with every caller and can drift between them. I am moving the three entry points into the column. ControlloGeometrico stores the window data with MemorizzaDatiPilastri, reads actions with AzioniLeggeScrive(false), calls CoordinateBarre, and then goes to Eurocod8 when the setting is 1 and to Normative3274 otherwise.

ControlloStaffe takes an optional list. When it gets one, the texts go into that list. When it gets none, it fills a local list and passes it to the window's ListaPrescrizioniNew, so one function serves both batch checks and the interactive display. It only dispatches for the values 1 and 0, so any other setting produces no stirrup texts. The geometry check, by contrast, treats anything other than 1 as NTC. I am keeping that asymmetry on purpose.

TaglioCapacitaPilastro reads the length from matrice_(1,3) for a circular column and from matrice_(0,4) otherwise. It tests !(lunghezza > 0), which also catches NaN, and in that case shows "H interpiano <=0!" and returns 0. Note that the two code functions take their arguments in different orders. The header needs ListaPrescrizioni.h and Normative3274.h, plus a forward declaration of FinestraSismica, and the file comment needs updating. Callers that do this work themselves probably need a look. Tests should cover: which module runs for each setting, the missing-list path that fills the window, a zero length returning 0, and circular against rectangular length selection.